Dumping registers to the host's output window costs allocations on every line. Each line is copied out of the dump text into a string, and then into a freshly allocated BSTR. A frequent dump with many registers pays this on every line. Lines should reach the host without allocating per line, and the text shown must stay the same.

Today RegisterLogger::Dump splits windowText_ at newlines, copies each piece into windowLine_, and hands it to a LineSink that takes const std::string&. In DumpRegisters that sink calls Log("", line). Log ends in WriteOutput, which builds a CComBSTR from the text, so each line is allocated and widened again. I want the sink to take a std::string_view into windowText_, so windowLine_ goes away. WriteOutput should also take a string_view and write into a BSTR block that lives in the view and is reused. For ASCII it widens in place; other text still goes through AnsiToBstr.

The sink can no longer call Log, which takes a string. So I repeat what Log does for an unlabelled line: it writes only when attached_ is set and the line is not empty, using an empty label kept as a static. The host may call back and write again while WriteMessage is running, and a nested write must not overwrite the shared buffer. So a writingLine_ guard sends nested calls to a plain CComBSTR. When the buffer cannot be allocated the line is dropped, which matches how AnsiToBstr failure is treated. The LineSink signature change reaches the tests' lambdas too. Tests should check that lines are unchanged, including non-ASCII text and a line longer than one that came before it.